A read-only connection still lets a write through when the application names the access-mode setting as a quoted identifier, in any case. Examples are `set "Default_Transaction_Read_Only" = off` and `reset "transaction_read_only"`. The server accepts these and the session can then write. Such statements should be refused like the unquoted forms, and the unit test should cover them.

The check that decides whether a statement lifts read-only mode looks for default_transaction_read_only or transaction_read_only only as bare words after SET or RESET. The server looks a setting up by name in any case, and a double-quoted name reaches the same setting. So `set "transaction_read_only" = off` inside a BEGIN passes the scan and reaches the server. The fix is to also accept a name that is exactly one of the two settings wrapped in double quotes and compared without regard to case. I want a strict match, not a prefix test, so that a quoted name that merely starts with the same letters is still allowed.

The unit test should pin that down. It should refuse a quoted default_transaction_read_only set on its own, a mixed-case quoted transaction_read_only after BEGIN and before an insert, and a quoted RESET. It should still pass `set "transaction_read_only_x" = off`, because a longer name that only begins with the setting's name is not the setting.